The copy and transfer routines for data files, models, parts, symbols, packages and the index updates take a concrete UI label as their status line. This ties them to the ui control header and a widget. They should accept any status line, so they can run and be tested without a real label.

Today CopyDataFiles and its sibling routines, TransferParts, the model transfers and the index updates, take a ui::Label& and call SetCaption on it for each step. The only reason they include ui/control.h is that parameter. All they need is somewhere to say a line of text and maybe read it back. So I'll introduce ui::StatusLine with Say and Said, and have Label implement it by setting and returning its caption. The routines then take ui::StatusLine& and call Say. Existing callers that pass a Label keep working unchanged. I prefer a narrow interface over a templated parameter or a std::function callback, because the routines pass the status through to helpers such as CountRunElement, and a reference to an interface passes through cleanly.

The header that declares StatusLine must be reachable from these headers without ui/control.h. Probably base/dialogs.h covers it, but I still need to check. CountRunElement, and any other helper that takes the status, needs the same signature change. A test should pass a fake StatusLine into CopyDataFiles and confirm that Said() ends up holding the "Copying File" message for the last item. It should also confirm that a Label's caption equals what was said.